When the launcher is killed mid-write, it leaves hidden temporary files behind. Today a later run removes only the leftovers belonging to the exact file it is about to write. Temporaries of other files in the same folder are never cleaned up. A repair or install that writes into a folder should leave no stale temporaries there. It must not touch live writers' files, non-file entries, other folders, or the client's own files. It should also stay cheap when an operation writes thousands of files.

Right now `TempFile::create_beside` calls `remove_stale_temps(target)`. That function loops over `TEMP_NAMES_PER_TARGET` candidate names for that one target. For each candidate it runs lstat, open and try_lock, and unlinks the file if the candidate is an unlocked regular file with the same inode. So a stale `.other.tre.4.launcher-temp` survives unless someone later writes `other.tre`. The loop also costs one lookup per possible name for every file written.

I plan to pull the per-candidate check out into a helper so it can be reused. I'll add a `TempSweep` object that remembers which folders it has already cleared. The first time a folder is seen, the sweep lists it with opendir/readdir and keeps the names that pass `is_temp_name`. It closes the listing first and only then removes the stale ones, so it never unlinks while reading the directory. `create_beside` gains an optional sweep pointer; without one it keeps the old per-target behaviour. Threading the sweep through `TransferContext` and giving each `FilePass` its own sweep means one operation lists each folder once. A later operation builds a new sweep and lists again.

Edge cases I need to handle: an empty parent path has to map to ".". A missing folder must quietly do nothing. A directory with a temp-like name is not ours, and neither is a temp still locked by a live writer. Subfolders stay untouched because the sweep does not recurse. The test should pin all of these down. It should also check that a second `clear_once` on the same sweep skips a newly stale file, while a fresh sweep removes it.